When the main window first appears, the page content is drawn at the top of the window. A moment later the menu bar arrives, because it is built only after the window is on screen, and everything below it jumps down by the bar's height. The visible shift looks broken. It should not happen on platforms where the menu bar lives inside the window. The content should appear in its final position from the first paint, and the menu should still arrive late as it does now. On macOS, where the system owns the menu bar, nothing needs to change.

The constructor runs UpdateCaption, CreateConfigFilesButton and CreateUndoHistory, then the driver manager choice and the pages. The menu bar is made later, once the window is on screen, because it loads the style's pictures. That delay is deliberate, so I keep it. Until the bar exists, QMainWindow gives it no room, so the central area starts at the top and then moves down when the bar is set.

My plan is to set a blank placeholder widget as the menu widget right after CreateUndoHistory. When the real menu bar is set through setMenuBar, QMainWindow replaces the placeholder and deletes it, so no cleanup code is needed. The hard part is the height. I don't hardcode a number. I ask the style for the size of a menu bar item, using a QStyleOptionMenuItem with the "&Edit" text and the mnemonic-aware text size. Then I add twice PM_MenuBarVMargin and twice PM_MenuBarPanelWidth, which is probably how QMenuBar sizes itself. If the sum comes out off by a pixel on some style, the jump comes back, so the test must compare the two heights exactly. On the cocoa platform the menu bar is the system's own, so I skip the placeholder there. I also need to declare the method in the header and include QStyle and QStyleOptionMenuItem.

The test should construct the form and check that menuWidget() is not a QMenuBar and has a positive minimum height. After show it should check that menuWidget() is a QMenuBar whose height equals the held height, and that the bar has the EditMenu. Through a QPointer it should confirm the placeholder is eventually deleted.